The main window is locked to one size and cannot be resized or maximised, and it always reopens centred on its owner. The user cannot give the Visual Display more room, and the window forgets where it was placed. Closing the window also quits at once, even when the strip chart holds recorded history that was never saved to a file, so that data is lost without a warning. The window should open at its designed size, grow from there, and come back where it was left. A user's close should ask first when unsaved chart history would be discarded.

Today MainForm is built with a fixed-window flag set: a custom title bar with minimise and close buttons and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with the twip-converted design size. The window can never grow, and it has no maximise button. setVisible places the window once, guarded by placed_, by calling centre_on_owner. closeEvent only passes the event on to QWidget::closeEvent and quits the application. The strip chart on the Visual Display tab now keeps history and can record it, so an unconditional quit is too blunt.

For sizing, the plain fix is to build the window with Qt::Window, call setMinimumSize with the designed size so it never shrinks below what its panels were drawn for, and call resize to that same size so it opens as before. I will keep the size in one constant instead of repeating the px(9720) and px(5760) calls. Resizing raises a problem: the Read/Write tab is a fixed-geometry panel laid out for the original size, and in a larger window it would sit in the top-left corner. I will wrap it with a ui::CentredContents helper so it keeps its drawn size and stays centred. The Visual Display tab can presumably use the extra space, so it is left free to stretch. I still need to check that the helper attaches by side effect and is owned by the panel, because its result is not kept anywhere.

For placement, I want geometry saved on close and restored on first show. I will put that in window_settings with restore_window_geometry and save_window_geometry. setVisible will try the restore first and fall back to centre_on_owner only when nothing was stored. Restore must return false when there is nothing saved, so that a first run still centres. Whether it clamps to a screen that is no longer attached needs a look.

For closing, I will ask the strip chart, through a may_discard_history call on visual_->strip_chart(), whether history may be discarded. The reason text "Closing ends the program" goes to the prompt. If the answer is no, the event is ignored and nothing quits. I only ask when event->spontaneous() is true, meaning the user clicked close. A close from a signal or from code should not block on a dialog, and the automation driver, which closes windows to end the program, must not hang. Geometry is saved only after the close is accepted, so a cancelled close saves nothing. VisualTab therefore has to expose strip_chart(), and that needs checking.

Tests should check four things. The window opens at the designed size, refuses to shrink below it, and can grow. A saved geometry is reused on the next launch, and the window centres when none is stored. A user close with unrecorded history raises a prompt, and declining it keeps the program running. A non-spontaneous close quits without asking.